The sources follow no consistent layout. Some short functions are squeezed onto one line and others are not. Constructor initialiser lists sit on the signature line. Calls wrap near 100 columns in some places and run longer in others, and include blocks are not in alphabetical order. I want the whole codebase, the tray icon code included, laid out in one agreed style. Then diffs stay small, reviews focus on behaviour, and the formatter can be run without churn.

The tray icon file works as intended, but its layout differs from what the agreed formatter style produces. The constructor puts its QObject base and the menu_ initialiser on the signature line. The three connect calls for New, About Ostrel and Quit wrap early, after the receiver argument. SetAvailableForTests and IsShown are written as one-line bodies. The new style breaks the initialiser list before each comma, one per line. It allows lines of up to roughly 120 columns. It gives every non-empty function body its own braces on separate lines. The same rules apply across the other sources. Include lists get sorted, so the shell headers move after the platform ones, and an empty body is written with a space inside the braces.

I am reformatting the whole tree at once with the formatter, not only touching files as they are edited. Piecemeal cleanup would leave mixed styles for a long time and would bury real edits in whitespace noise. Nothing in this file changes meaning. The connections keep Qt::QueuedConnection, the menu still has its separator before Quit, and IsShown still checks icon_, visibility and Available() in that order.

No behaviour changes, so the existing tray and app tests should pass unchanged; that is what to confirm. I should also check that nothing depends on include order, since sorting moves the shell headers. The build should still compile cleanly after that reordering.